When the serial port fails to open, the user only sees a bare "unable to open port" message, and the connect dialog just says "can't Open the Com" when no port exists. Users can't tell why it failed or what to do. Both messages should add a short line of practical advice, based on the device path and the actual error.

Today CCommand::OpenPort builds the device path, prefixing "/dev/" unless the name already starts with '/'. It returns OpenResult::cannotOpen when m_port.Open fails, and the reason is lost. CPanelLogic::Connect then shows the fixed kUnableToOpenPort text. The port object keeps the last error, but nothing turns it into advice. I'll store the resolved path in m_strPortPath before attempting the open, so it is set even when the open fails. I'll add OpenFailureAdvice, which passes that path and SerialResult::ToErrno(m_port.GetLastError()) to a shared PortOpenAdvice helper. Putting the diagnosis in one place lets ConnectDlg reuse the same style for its no-ports case, with NoPortsAdvice and WithAdvice.

The header needs the member, a PortPath accessor and the declaration. Connect wraps its message with WithAdvice. The cannotConfigure path stays as it is. A test should check that a failed open of a missing device yields advice naming that path and a suitable errno-based hint. It should also check that the path recorded is the "/dev/"-prefixed one for bare names.